Two budgets registered under aliases that differ only in letter case, such as "Home" and "HOME", share one backup history, because the settings file does not tell section names apart by case. Backing up one can then trim the other's backups. Each alias should keep a history of its own. Separately, after a password change the notice about backups left behind says they "still open with the old password". That is wrong for a backup that opens with neither password. The notice should give the true reason for each backup.

This password-change test reads and seeds the backup history through a hardcoded "Backup\HistoryList\Home" key, both in the `history()` helper and where it writes the history list with the odd backup. That works only while the key is built exactly that way. I am moving histories to a section whose name keeps letter case, so capitals are written escaped and "Home" and "HOME" no longer collide. After that, the literal key points at a section nothing writes anymore. So the test should build the key with `FileMaintenance::HistoryPath(QStringLiteral("Home"))` and follow whatever layout the maintenance code uses. The other test files that hardcode the same key need the same treatment.

The earlier "HistoryList" section is still read as a fallback when the new one has no count, unless it was shared by case-twins. This test seeds through the current path, though, so it exercises the new location directly and not the takeover.

The notice is the other half. Today the test only checks a prefix, one fragment and one absence, and that prefix bakes in the inaccurate "still open with the old password" wording. Two different things happen here. The odd backup opens with neither the old nor the new password. The backup made just before the change keeps the old password on purpose, until every other backup has the new one. I want the test to compare the whole message exactly, with a separate reason in parentheses for each file. An exact match also keeps the 201530 backup, which did take the new password, out of the list without a separate check. The remaining assertions stay as they are: the odd file's bytes are untouched, the earlier backup opens with "new", and the pre-change backup opens with "old".